Test code can't write a JSON reply as a plain braced list like json({{"key", "value"}}). It is ambiguous between the object, array and map overloads, so every caller must spell out QJsonObject. Writing replies should be that short. The drop() reply should also warn that the client resends once.

The fake reply type now offers three json overloads, taking a QJsonObject, a QJsonArray and a QVariantMap. A nested braced list can probably convert to more than one of them, so callers have to name the type, as the echo handler test in the routing tests does with QJsonObject{...}. Dropping the array and map overloads would lose useful helpers. I'll keep them under distinct names, jsonArray and jsonMap, and leave json(QJsonObject) as the only json. jsonMap still forwards to json with QJsonObject::fromVariantMap. I'll add a short comment explaining the naming, so nobody merges them back.

Every caller of the old overloads needs updating. The request-log test that passes a QVariantMap becomes jsonMap, and any other callers across the project still need a check. The routing test should then use the bare braced form, which pins down that it compiles and echoes the fields. The drop() comment needs the retry caveat: QNetworkAccessManager silently resends once when a connection closes before any answer byte. A test must route drop() for good, or twice in a sequence, to make the client see the error.